Every digit typed into the calculator entry goes through string comparisons and the entry-of-zeros check, even when they cannot apply. Keystroke handling should skip that needless work while behaving exactly as before: sign pairs, leading zeros and zero entries all unchanged.

Today AppendToEntry compares FValue with "--", "-+" and "+-" after every character, although only a two-character entry can match. InputDigit compares FValue with "0" as a whole string, then always runs the reset logic for an entry of zeros, which tests the whole entry. I will wrap the sign-pair checks in a size-two test and check the single '0' by its size and first character. These are cheap guards placed before the existing comparisons, so the results stay the same. Restructuring the sign handling instead would be a bigger change than the gain is worth.

For InputDigit, a nonzero digit cannot leave an entry made only of zeros, so I return early when Digit is not 0. A zero digit still reaches the full test, and 1E-99999, which ends in a nonzero digit and so returns early, keeps its digits as before. Tests should pin down that "-" then "-" clears the entry, "+" then "-" gives "-", "0" then "5" shows "5", and that repeated zeros still reset to zero.